The plugin's menu has "calculator" and "systemSetting" commands, but the plugin does not handle them yet, so choosing either one does nothing. "calculator" should start the first calculator program found on the path, with no arguments, and do nothing if none is found. "systemSetting" should open the settings dialog as a modal window with no parent. Starting a program must be testable without really launching anything.

The plugin's header declares handlers for menu commands such as "show_symbolPane", "show_outPane" and "lockScreen". These are driven through a MenuCommandTable<TessrinPlugin> built from CommandTable(). Nothing handles "calculator" or "systemSetting". I plan to add OnCalculator and OnSystemSetting next to the other pane handlers. The command table entries and the handler bodies are in the implementation, and I still need to wire them there. The header also declares ShowChartWindow with a comment about market type '3' and hang-order panes. I'm dropping it from the public interface, and I need to check that no caller or test depends on it.

Launching an external program straight from the handler would make OnCalculator untestable: a test would either start a real calculator or have no way to see what happened. So I'm putting program starting behind a ProcessLauncher held in a std::unique_ptr member. Tests replace it through SetProcessLauncher, the same way SetIdleClock lets tests drive the idle lock. A forward declaration in the header is enough. The implementation includes platform/ProcessLauncher.h, and because the member is a unique_ptr to an incomplete type, the destructor has to be defined where ProcessLauncher is complete. The constructor probably also needs to install a real launcher by default. I still need to look at how ProcessLauncher finds programs on the path.

Tests should check three things. The first calculator candidate found is the one started. It is started with no arguments. When no candidate exists, nothing is started. The modal settings dialog is harder to test, so I'll at least confirm the command is routed to OnSystemSetting and that the dialog is created without a parent.